When a console is already running and a second start is launched with a tel: number, the number should be passed to the running console. Today this can fail when the runtime folder has an awkward name, such as one containing a line break or one so deep that the socket path no longer fits. The handover should work whatever the folder is called. If it still fails, the user should be told that their number was not handed over, not just that another instance is running.

Right now a second start reaches the running console through a socket in the runtime folder and a marker file that carries a one-line note. Two kinds of folder name probably break this. A name with a line break corrupts the one-line note. A path longer than a socket's address can hold cannot be bound or connected. When the handover fails, EndAsSecondConsole prints the error to stderr, shows the generic kStringAnotherInstance message and ends with kExitAlreadyRunning. So the user's number is lost and the message says nothing about it. I still need to look at how the marker and socket path are built and make both independent of the folder name. In the failure path, I'll show a new string, kStringNumberNotHandedOver, filled with setup_.number whenever a number was given, and keep the old message when there is none.

The test should be table-driven with two rows: a folder named "/run\nsecond line" and a folder named "/run-" plus 120 'd' characters. Each row gets a fresh exchange so the console sees its own phone come online, and a folder with owner-only permissions. For each row the test starts a first console, then a second start with a distinct number. It checks that the second start ends with exit code 0 and that the log gains the SetPhoneNumber line for that number. Then it terminates the first console.